Several places that work on the members database each keep their own small class for attaching the picture and page files for one operation and detaching them once it ends. These are SideFiles in two files, NotableFiles in a third, and a general Attachments class in the merge code. The copies are nearly identical and can drift apart in how they detach or handle a failed attach. There should be one shared way to attach these files for a single commit and have them reliably detached afterwards, used everywhere, with behaviour kept as it is today.

Today the members file defines a local SideFiles class. Its constructor attaches ImageDbPath() under kImageAlias and DescriptDbPath() under kStoryAlias, both with BookDbPassword(). If the second attach throws, it detaches the first itself. Its destructor detaches the story alias and then the image alias, and swallows any dao::DaoError. The class also offers static Pictures() and Pages() helpers that build the quoted "imageylk" and "story" table names from the two aliases. Whnt自已 and Delete子女 create it before BeginTrans so that one commit covers the members, picture and page files. The data-operations file has a copy without the table-name helpers. The notable code has NotableFiles, which is the same again. The merge code has Attachments, which records each alias as it is attached and detaches them in reverse order.

The need is plain duplication. Four classes do one job, and three of them hard-wire the same two files and the same partial-failure handling. Attachments is already the general form. It keeps whatever was attached, so a failure partway through leaves the destructor to undo only what succeeded, with no special try/catch needed. I move it into the dao layer as dao::AttachGuard, with the same reverse-order detach that ignores DaoError. On top of it I build AttachedSideFiles in the db_connections code, next to ImageDbPath and the book password. It is an AttachGuard whose constructor attaches the image and story files.

I could have kept a specialised SideFiles and merely shared it. Building on the guard means the "second attach failed" case needs no code of its own. If the story attach throws inside the constructor, the AttachGuard base subobject is already fully built, so its destructor still runs and detaches the image alias. That is the one edge I have to get right, and it holds because the aliases are recorded in the base. Detach order becomes story then image, the reverse of attach, which matches what SideFiles did.

The aliases differ between callers. The merge code uses its own kImages and kStories, and the members files use kImageAlias and kStoryAlias. So AttachedSideFiles takes the two aliases as constructor arguments instead of reading constants. Because of that, Pictures() and Pages() can no longer be static. The object builds the quoted table names once from the aliases it was given, and callers use side.Pictures() and side.Pages() in place of the old SideFiles:: calls. The data-operations file keeps its own SideTables(), which builds the same names from kImageAlias and kStoryAlias. That still matches, and the comment on SetImageStoryFlag needs to name the new class. Merge uses the plain dao::AttachGuard, because it also attaches the package copy with its own password.

Everything else stays put. Each caller still creates the guard before the transaction begins, so the transaction ends before detach. In Delete子女 the Cls数据操作 object is still built before the attach, because it reopens DataDb. The SQL text is unchanged apart from where the table names come from.

Tests should pin down four things. A rename and a delete still update or remove rows in all three files under one commit. After the operation, and after an exception thrown mid-transaction, neither alias is still attached, so a second run can attach again. If the story file cannot be attached, the image alias is detached and the exception reaches the caller. Merge still detaches its three attachments however it ends.